Extraction refuses member names that lead outside the target folder. Other names from an archive still pass that Windows cannot treat as ordinary files: device names such as COM9, NUL.txt, aux.properties, LPT1.log, CONIN$ or "nul. ", and names with characters Windows does not allow, such as a colon in "data/escape.txt:stream". These should also be refused before anything is created. Only that member should fail, and the rest of the archive should still extract. The error should name the member and give the specific reason, so a user can tell a device name from a bad character or an escaping path.

Today `ExtractEntry` calls `ALIsUnsafeMemberName` on the member's name. It returns true for a leading slash or backslash, for a colon in the second position, and for any component that starts with two dots and holds only dots and spaces. That last rule exists because Windows drops trailing dots and spaces, so "..." and ".. " act as "..". When the check fires, and only if the member has not already failed, the member gets `AL_CANT_OPEN_FILE` with a fixed message ending in "the name leads outside the target folder". Everything else goes on to `member.Create`.

The gap is that the check only asks where a name points, not whether it can be a file at all. "COM9" or "data/com9.txt" gets through and is opened as a device on Windows. So do the other device forms: with an extension, in any letter case, the console names like CONIN$, or with trailing dots and spaces as in "nul. ". A colon after the first two characters also gets through, and Windows reads it as a stream suffix rather than part of the file name. None of these should reach `Create`.

I want one judgement of the name that returns a category and a readable reason, rather than growing the boolean. It will be `ALJudgeMemberName` returning an `ALNameJudgement` with `Reason()`, kept in its own `ALMemberName` unit instead of the anonymous namespace here. `ALRefusedOnExtraction` then decides which categories block extraction. That way other code that handles member names can probably reuse the same rules later. The error text becomes "Refused to write %ls: %ls" with the member name and the reason. The old helper and `IsParentStep` move out of this file, so anything else that calls `ALIsUnsafeMemberName` still needs a look.

The order of checks matters. "c:escape.txt" must still be reported as leading outside the target folder, not as a bad character, so the drive and path checks run before the character check. The device and character reasons name the last component only: "data/com9.txt" yields "com9.txt names a device, not a file", and "data/escape.txt:stream" yields "escape.txt:stream holds a character Windows does not allow". For "nul. " the component keeps its trailing dot and space, so the message reads "nul.  names a device, not a file". Device matching has to ignore case and treat "NUL.txt" and "aux.properties" like the bare names. Names that only look similar must stay allowed: "a..b.txt", "..hidden", "...x", "dir/sub/./f" and "x/. /y". That coverage probably belongs in a test for the new unit now that the old helper is gone.

The extraction test becomes a table of name and expected reason. For each case it builds a zip with a good member on either side of the refused one. The result text must start with the name, then "Refused to write", the name again, and the reason. The member codes must be exactly 0, `AL_CANT_OPEN_FILE`, 0. Both good files must hold their contents.

Checking that "escape.txt" does not exist is too narrow now. A device name written on a non-Windows host would simply create a file called "COM9" and pass unnoticed. So the test counts regular files under the scratch folder and expects exactly three: the zip and the two good members. It also keeps the check that nothing appeared in the temp directory.